The test peer still answers Properties.Set, serves a "Where" object-path property and offers a way to read back the last stored value. With the asio tests moving away from property helpers against this peer, no test needs any of that. Trim the peer so it only supports what the tests use.

Today Peer answers org.freedesktop.DBus.Properties.Get on peerInterface for Count (u 7), Name (s "kestrel") and Where (o "/a/b"). The handle branch for Set reads the interface and name, peeks at the value's type, and stores "name:contents" in `stored` under `lock`. lastSet() returns that string. The asio test is being reworked. It no longer includes sdbusplus/asio/property.hpp and instead tests methods served through object_server, called from a second connection on the same io_context. That leaves Set, Where and lastSet() with no users. Keeping them "just in case" means untested scaffolding and a class comment that promises more than the tests rely on.

So I'll drop the Set branch in handle, the Where case in replyProperty, and both lastSet() and `stored`, and cut the doc comment down to Get with Count and Name. Get for Where will then fall through to the UnknownProperty error reply. I still need to check what a Set call now gets, probably whatever handle does for an unmatched member. I also need to grep for any remaining use of lastSet or Where. The tests that still call Get on Count and Name should keep passing unchanged.